The tones() builder in this test depends on the shared appendTone helper, which adds little over what Sine already provides. The test should build its tone segments on its own, so that the shared testing utilities can shrink without breaking it.

Today tones() walks its (dbfs, seconds) segments and passes each one to testing::appendTone, using a single Sine at 1000 Hz for all of them. I want to drop that dependency and the `using testing::appendTone` line, and build each segment inline. For each segment I round `seconds * testing::kRate` with std::llround, cast it to std::size_t, and ask `sine.next` for that many samples at `testing::dbToAmplitude(dbfs)`. Then I append the piece to `samples`. Because the same Sine object is reused, phase should carry across segment boundaries, so level steps do not add clicks.

The risk is a silent change in segment lengths or amplitude. Before relying on it, I need to check how appendTone rounded and scaled, so existing expectations do not shift by a sample. A zero-length segment simply yields an empty piece. Other callers of appendTone still need a look before the helper itself can go. The existing tests built on tones() should pass unchanged, and they pin this down.